The differential test that checks the fast method against the plain reference only draws ntrip from 1 to 20. That probably leaves long screen lists rarely or never tested, including the median on those lists. Some rounds should use much larger ntrip so long inputs are checked against the reference too.

Right now the loop in FastMethodEqualsThePlainReference draws nn, ntrip and niter in one declaration, with ntrip = 1 + random() % 20. The median on exact-sum lists is changing from sorting to a selection: a three-way partition around a median-of-three pivot, which keeps only the side that holds the half-weight class. With at most 20 entries, the partition probably runs only a few levels. That means repeated narrowing, shuffling between the three areas and walking a class at exactly half are barely exercised. I would raise the bound to 80, but only when round % 5 == 4. The other rounds keep the cheaper, denser spread of small cases, and the run time stays reasonable.

The line gets too long, so I move niter into its own declaration. The random() calls still happen in the same order: nn, then ntrip, then niter. I still need to check that kLongestList and the other fixed buffers can hold lists as long as an ntrip of 80 produces. The test should then pin down that fast and reference agree on long lists too, including lists with injected NaNs, equal values, signed zeros and cumulative weights that land exactly on half.